In the lexer, the single-byte punctuation and operator cases (parentheses, braces, comma, semicolon, and the one-character operators such as + - * / ^ & = % : @) are inlined into the big switch in LexOne, mixed in with the multi-byte cases. That makes the classification of one-byte tokens hard to see, reuse or test on its own. I'd like the set of always-one-byte tokens to live in one self-contained place, with lexing behaviour left exactly as it is today.

Today LexOne switches on the current byte. Some cases need lookahead: '<' becomes a two-byte operator when followed by '>' or '=', and '>' when followed by '='. Others are trivially one byte and return start + 1 with a fixed kind: OpenParen, CloseParen, OpenBrace, CloseBrace, Comma, Semicolon, and Operator for the ten plain operator characters. After the switch, fallbacks cover digits, a leading '.' before a digit, and word starts. The one-byte cases only map a byte to a kind, so I want them pulled into a pure function from unsigned char to std::optional<TokenKind>. LexOne then calls it right after the switch and returns {*kind, start + 1} on a hit.

I could use a 256-entry lookup table, but a switch that returns std::nullopt by default reads like the code it replaces and stays easy to diff against. Ordering matters. '<' and '>' must stay in LexOne's switch and must not go into the new function, otherwise they would lose their two-byte forms. The new check comes before the IsDigit, '.' and IsWordStart fallbacks, so nothing earlier is shadowed. None of the moved characters is a digit, '.', or a word start, so the order among those paths doesn't change behaviour. The earlier case that returns TokenKind::Error for some length sits in the switch too, and its byte isn't in the moved set, so it still wins as before. I should make sure <optional> is included.

A test should lex each of the sixteen moved characters on its own and check both the kind and the end offset. It should check that "<>", "<=", ">=" still come out as single two-byte operators, that ".5" is still a number, and that a byte outside every set still falls through unchanged.